The helper that answers the "Data Analysis Mode" dialog (pick an analysis in its list, then press Done) lives privately in this emulator test suite. Other suites, such as the own-data view tests, now need to drive the same dialog. It should be shared from the common GUI test helpers, so no suite keeps its own copy that could drift.

Right now this file defines ChooseInTheNextAnalysisDialog. It queues a zero-delay single-shot timer. When the timer fires, it casts QApplication::activeModalWidget() to CDataAnalSel, fails the test if there is no such dialog, and sets FunctionCombo() to the given index. It then clicks the QPushButton whose text is AnalysisText::Done. This helper is the only reason the file includes analysis/ui/DataAnalSel.h and resources/StringTable.h. I want to move it into the shared GUI helper header, which already gathers the dialog-driving helpers and which this file already includes through GuiSupport.h. Copying it into the other suite would be simpler, but two copies would drift apart. So the definition leaves here, along with the two includes, and the header picks up DataAnalSel.h and StringTable.h. As a header-level function it will probably need to be inline.

The behaviour must stay the same. That means the zero-delay timer, so the dialog the next command opens is found, and the ASSERT_NE when no modal CDataAnalSel exists. The existing emulator tests that call it are the check: they should still build and pass unchanged, and whichever other suite gets to call it must build against the header alone.